Two gaps in the window checks. Some windows open with an empty caption, so the window system shows the program's file name in the title bar, and the layout test does not notice. The "Справка" menu should also have a "Клавиши" item that lists the program's keys the way the register list's key labels write them, such as Ent, Bs, Ins, ~c and ^Ent. Esc should close that list and hand the keyboard back to the menu. Users rely on that list to learn the keys, and a window without a caption looks broken.

The window test walks every window that `vanor --screenshot` knows. It opens each at the program's font and at a large one, collects faults from `layoutcheck::cardFaults`, and adds one more fault when the window is narrower than `core::TitleWidth` of its caption. That width check cannot catch a missing caption. An empty or blank title has a tiny width, so any window passes. The window system then puts the executable's name in the title bar, which is exactly what a user should never see. So I add a separate fault, "the window has no caption", raised when `windowTitle().trimmed()` is empty. I keep it apart from the width check because they describe different defects and the failure message should say which one it is. Trimming matters because a title of only spaces looks empty on screen too. The file's opening comment lists what the test promises, so it gains "every window has its caption".

The second need is the keys list under "Справка". I want a test that reaches it the way a user does, through the main window's menu. I take `main->menuAction(90, 92)` and first check that the action exists and that its text, with the accelerator `&` removed, is "Клавиши". That pins the menu position and the wording together. Like the register test beside it, this test reopens the main window at point size 8 when another test has left a different font.

To look inside the dialog I use `uitest::whenModal<QDialog>`, which other tests already use for modal windows. Inside the handler I record the window title and find the tree named "g". I read column 0 of every top-level item, split each cell on commas because one row may list several equivalent keys, trim the pieces, and then press Esc on the dialog. Only after that do I trigger the action. If the tree is missing or named differently, the list stays empty and the first key check fails with the key's name in the message, which points straight at the problem. After the trigger I wait until no modal widget is active, so Esc really closed the dialog. The title must read "Клавиши" once trimmed, because captions here often carry a leading space.

The keys I require are Ent, Bs, Ins, Del, Tb, ~c, ~s, ~f, ^p, ^Ent and F4. These are the spellings the register list's key labels use. Checking them keeps the help from drifting into another notation such as "Enter" or "Ctrl+P". I check that each is present and do not require the list to match exactly, so new keys can be added without editing this test.

After the dialog closes, the program gives the keyboard back to the menu it came from, so a popup may still be open. The test waits until `core::KeysPending()` is false, so no queued keystrokes leak into later tests. It then closes every active popup widget in a loop. Without this cleanup, the next test, which triggers register menu items, could start with a menu holding the keyboard.

While in this file I also rewrap the table of register menu items and modes so its entries sit on two lines. It is cosmetic and the entries stay the same. The test should pin down that the help item sits at (90, 92) with the caption "Клавиши", that it lists the label spellings, that Esc closes it, and that every screenshot window has a caption that is not blank.